The test suites carry narrow or overlapping checks that add upkeep without guarding much. In the geometry tests, the case that checks lookups of absent attributes on the cube model is one of these. It should go, so the suite stays lean and focused on behaviour that matters.

The GeoNew suite has a test, AbsentAttributeGivesMinusOneForEveryElement. It loads the cube contents and checks that findAttrib returns -1 for "uvB" and for "po" in elements 0 to 2, the second check showing there is no prefix matching. It also checks that "pos" in element 3 returns -1. The same cleanup removes similar single-purpose cases in other suites: a point-group range check, voxel slot tables, a shader fade text check, managed-list lookup, and saved-line naming. The aim is to trim these, not to change any behaviour.

I will delete the whole test and leave the shared helpers such as blockValues and loadContents alone, since the colour shortcut tests that follow still use them. Whether another test still pins the -1 result for a missing attribute, or the out-of-range element, needs a look. If nothing does, that contract loses its coverage. No production code changes, so the only check is that the file still builds and the remaining GeoNew tests pass.